When the test helper that launches the console cannot fork, it carries on as though a child were running. The failure then surfaces later as confusing errors about missing output. Starting the console should fail at once, with one clear error, whether the pipe or the fork fails.

Today `start` in `ConsoleProcess` throws "no pipe" when `pipe` fails. It then assigns `fork()` to `pid_` and only branches on it being 0. A return of -1 falls into the parent path with `pid_` negative. The destructor's `pid_ > 0` guard then skips the kill and `finish`. The test goes on to feed input and wait for output from a process that never existed, so the real cause is lost. I'll fold both failures into one check: `pipe(fds) != 0 || (pid_ = fork()) < 0` throws "no console", and the child branch tests `pid_ == 0` on its own. One message suits a test helper, since either way the console never started.

I'm also dropping the explicit deleted copy constructor and copy assignment. This still needs a look: copying would matter, because two copies holding the same `pid_` would both kill and finish it. So I must confirm that `Workspace` or a member already rules out copying, and that no test copies a `ConsoleProcess`. A useful test would force `start` to fail and expect the exception rather than a hang.